After a large contact table opens, the first search or locate on a name, company, phone, fax or email field is slow. The background work that runs after open only looks at deletion flags, so the first query reads the whole file again to build its search data. When a search is typed right after open, that cost adds to the wait. I want the first search on these contact fields to find that data already built, or nearly built. Edits posted while the background work is still running must show up correctly in that first search and locate. Memory growth at open should stay modest.

Today `Open` reads the deletion flags of the first `head` records synchronously, where `head` is the smaller of the record count and 2048. If more records remain, it starts `scanner`, which calls `scanLive` from `head + 1` to the end and fills `liveTail`. `ensureLive` later joins that thread and folds `liveTail` in. Search columns live in `columns` and are built on demand by `ensureColumns`, which makes its own pass over the file for any missing field. So a search right after open sits through two full reads of the file: the background deletion scan, then the column build.

My plan is to let the same background pass also fill columns for the fields that contact searches and locates use: COMPNAME, NAME, LAST, CELLPHONE, PHONE, FAX and EMAIL. I only take those that exist and are of type Character. When there are such fields, the pass has to start at record 1 rather than `head + 1`, because the columns need every record. The deletion flags are still collected only for records after `head`. I keep the results in separate `scanFields` and `scanColumns` and move them into `columns` in `ensureLive`, after the join. That way the main thread never touches a column the worker is still writing. `columns` becomes mutable, because `ensureLive` probably runs in const paths. `ensureColumns` calls `ensureLive` first. Without that, it would start its own pass for fields the scanner is already building. The thread now captures a const `Impl` pointer and calls `backgroundScan`.

The hard part is `Post` while the scan is running. The worker reads the file as it goes. A record edited before the worker reaches it is read with its new value. One edited after the worker has passed it keeps the stale value in `scanColumns`. `updateColumns` in `Post` only touches the finished `columns`, and having it write into `scanColumns` would race with the worker. So while `scanning` is set, `Post` saves the record number and a copy of `editBuf` in `postedWhileScanning`. After the move in `ensureLive`, each saved record is folded into every scan field again. Replaying a record the worker already read correctly does no harm, since the value is the same. The append branch of `Post` calls `ensureLive` first, so that branch should not need the same treatment.

There are some edge cases. If the file holds fewer records than `recordCount` when the worker reads it, the column would come out short. So after the scan I pad the remaining slots with empty keys, and a column stays indexable up to `recordCount`. If no scan fields are found, the pass works as before: flags only, from `head + 1`. A `Close` that throws part way could leave the thread joinable, so `Impl` gets a destructor that joins it. Otherwise `std::thread` would terminate the program.

The worker now runs while the first screen is being read, so its mapped window adds to memory growth at open. I plan to shrink `kWindow` in `scanRecords` from 8 MiB to 2 MiB to keep that down.

The test should close and reopen a table with more records than open reads at once. It should then edit NAME and COMPNAME on a run of records within the first `head`, straight away, so some edits land before the worker reaches them and some after. Filters on old and new prefixes, and on exact old values, must give counts that reflect only the new values. A case-insensitive `Locate` from `Last` should find a renamed record and should not find its old name. A benchmark timing open followed by a search at once would show the worst case.